Checking and splitting a plain user@domain address for the Netware exchange is done only inside the command-line tool, with its own literal column limits. Any other caller should be able to reuse the same rule. A rejected address should leave the settings untouched.

Today the netware command has a file-local SplitPlainAddress. It first applies CNetwareExport::IsUsableAddress, then rejects blanks and the characters <>"(),;: and splits the address at the last '@'. It writes userName and domain into the settings before it checks them against 64 and 255. So a rejected address still leaves partly written settings behind. I want this rule to sit next to IsUsableAddress as a static member of CNetwareExport, so the dialog side can probably use it as well.

The new version splits into locals and assigns only on success, which the header comment promises. The limits become named constants that match the column widths, and the command's 255 check on mailPath uses kMaxMailPath too. The command's call switches to the member, and the header needs <cstddef>. Tests should cover a 64- versus 65-character user part, a 255- versus 256-character domain, an empty user or domain, a blank or angle bracket in the address, and a split at the last '@'. They should also check that the settings are unchanged on rejection.